Starting and stopping the kit does not set up or tear down the archive-aware file layer, so games that read files packed in archives cannot rely on it after KitInit. Sounds also outlive the audio output after KitEnd. Separately, the single-instance lock refuses to start when XDG_RUNTIME_DIR names a folder that does not exist. Startup and shutdown should handle all of this cleanly.

Today KitInit resets input, sets a default graphics mode if needed and starts the backend, but it never installs file functions or initialises any archive layer. KitEnd only ends the backend. So any sounds still loaded stay around with nothing mixing them, and the archive state is never released. I want KitInit to pass nullptr to SetFileFunctionTable, which I take to mean the default archive-aware functions, then call InitArchiveFileLayer once the backend is up. KitEnd should call KitDeleteAllSounds after the backend closes, then EndArchiveFileLayer. Doing this in the init/end pair rather than lazily keeps the lifetimes symmetric. The sRunning guard means a second KitEnd does nothing. Deleting sounds before the file layer ends is probably the right order, in case sounds still hold archive handles. I still need to check that the sound and file headers declare these functions with the signatures I expect.

In KitAcquireMutex, the lock path uses XDG_RUNTIME_DIR whenever it is set and absolute. If that folder is missing, opening the lock fails and the program will not start. I plan to stat the path and use it only if it is an existing directory, and otherwise fall back to TempBase with the uid in the name. A test should set XDG_RUNTIME_DIR to a missing absolute path and check that the lock is still acquired.